Several build and extract behaviours are hard to act on today. One fault is reported many times over: a title that is too long also shows up as faults in every field that takes its value from the title. A field that was filled in from another field does not say where its value came from. A name the code page cannot hold is reported without saying which character is wrong, where it is, or which bytes it becomes. Packing output sent to a log shows no progress at all. Empty folders are dropped without a word. Extract patterns also need clear, tested matching rules.

Today a title of 300 characters produces errors for title, default_folder, program_group and even a start_menu link. The last comes from the check that program_group, a backslash and the link fit in 260. Only the title is wrong, and the rest is noise that points the user at fields they never wrote. The cause is that the defaulted fields are checked as if the user had given them. I want each problem reported once, against the field the user wrote. When a defaulted field fails for a reason of its own, such as a '?' that a title may hold but a folder may not, the message should say so: "default_folder (the title, as it is not given): 'What?'". It should not blame title: at all. The build now passes plan.config_problems into ValidationError alongside the problem list, probably so the reporting can follow that origin.

The character messages are vague, along the lines of "has characters" or "has a character whose code page 932…". I want the first bad character named by code point, by the character itself, and by its position counted in characters from 1. The message should also give the reason. Either the character is not in the code page, or its bytes there hold a backslash, as with 95 5C in code page 932. The new helpers decode UTF-8 character by character to count positions, and they give up on bytes that are not UTF-8. Positions must count characters, not bytes: 'aЖar' puts Ж at 2.

Progress is a bar redrawn every 100 ms after a 300 ms delay. Nothing is drawn unless the bar is visible, and with a plain boolean that probably leaves logs with nothing. Tests cannot drive it either, since the constructor reads steady_clock itself. I am replacing the boolean with a style of None, Bar or Lines, picked from quiet and whether stderr is a terminal. I also inject the output file and a clock. Lines mode writes a line only once both a further tenth is done and at least 10 s have passed since the last line or the start. That gives short jobs no lines and long jobs at most ten, never two within 10 s. A simpler "every tenth" rule would flood a log from a fast job, and "every ten seconds" would give a slow job unbounded lines.

The test for this runs scripted steps through a fake clock into a tmpfile. It checks the "stubkit: packing: " prefix and the sequence of percents. It covers a short job writing nothing, a slow job waiting for the next tenth (15 20 41 100), fast slices held back by the 10 s interval (95 only), and the None style.

For extract patterns I pin the rules down in a table. Matching is case-sensitive, and either separator works. A leading "./" and a trailing slash are ignored. A name takes everything under it, but "doc" must not take "docs". A pattern without a slash matches the base name at any depth, while one with a slash matches the whole path. '?' matches one UTF-8 character, so 'é' counts as one. "[!a]" negates, and an unclosed '[' is literal. The "*a*a*a*a*b" case against 200 'a's must return false without exponential backtracking.

The build rules test also needs a way to say a fragment must be absent. A leading '!' on an expected part flips the check. Every expected part starts with a real character, so part[0] is safe. I am also adding cases for a shortcut target given as an absolute path, refused with its backslashed form. Another case covers an empty folder, which the scan reports and the build warns about as left out. The rest are the new character-message cases, including one for a Han character with no code page 932 in effect.